The librarian tests that open popup menus each repeat the same three steps: queue a scripted answer on the headless window system, build a left-click modifier, and press the menu. This noise hides what each test checks. The number-menu tests also never check where the library's transfer slot ends up. Dismissing the bank, program and name menus should leave it where it was. Picking a program while in library control should move it to that slot. I want these tests shorter and these two outcomes pinned. The library–synth scenario file should keep only the edit-buffer sends, the number menus and the request job.

Today every popup interaction in this fixture is spelled out by hand. `headless->QueueMenuAnswer(...)` is followed by `bankEditPopupMenu->OnMouseDown(0, 0, &left)` or the same call on the bank, program or name menu. Each test also declares its own `IMouseMod left(true)`. The dismissal loop goes further: it casts each menu to `IPopupMenuControl*` only so it can call `OnMouseDown` on it. The sibling librarian editor tests repeat the same pattern. Only the answer string and the menu differ from call to call, so this belongs in one shared step.

I'll replace `importAndSave` in the shared scenario header with a small function that takes the headless window system, a menu and an answer. It queues the answer, makes the left click and calls `OnMouseDown`. I'll type the menu as a plain `IControl*` because `OnMouseDown` is all it needs. That means the dismissal loop can cast to `IControl*` instead, and the header includes `IControl.h` rather than `IPopupMenuControl.h`. I'm choosing a free helper over a fixture method because both test files need it and both already include the scenario header. The header comment should now describe a scripted popup answer instead of the import-and-save flow.

The import-and-save scenario goes away with `importAndSave`. It is the long test that imports a file into upper slot 4 and saves over Alpha.zt2. It then compares the disk multiset, sends slot 4 to the edit buffer and sends the whole bank to hardware bank 1. Its helpers `synthSlot` and `diskSlot` are used nowhere else here, so they go too. `synthEditBuffer` stays because the edit-buffer tests still use it. The file's top comment should list what the file actually covers: edit-buffer sends, including after the library is released, the number menus' messages, and the request job a reload waits for. I still need to check whether the import-to-disk-to-hardware path is exercised somewhere else. I shouldn't assume it is.

The new checks concern `library->transferSlot`. In the number-menu test, I'll set it to 5 before the three "none" answers and expect it to stay 5 afterwards. This also guards against a cancelled menu quietly resetting the slot, next to the existing check that nothing new is sent. In the library-control test, choosing "21-30/ALPHA 23      " already sends alpha[22] to the edit buffer and must send no program change. I'll add that the transfer slot becomes 22, the zero-based index of that entry. That ties the menu choice to the library state as well as to the wire.

Edge cases are mostly the existing ones. In the push test, the first push while the request thread is busy must be dropped without raising `patchLoading`. The second push, after `release()`, must send exactly one message. Each of these is one call to the new helper, and the assertions stay as they are. In the dismissal loop, the helper queues the answer before each press, one per menu, as the old code did. The answer strings keep their exact padding, because the headless system matches whole item paths such as "01-10/Program 10".

For the sibling editor tests, the bank tree, the category and search trees, and the stale-item case all become single calls with unchanged expectations. The wire expectations in the number-menu test stay byte for byte: the bank menu sends bank select 3 and program 4, and the program menu sends program 9, each followed by the request.